On X11, a window that is meant to be a tool bar starts out with the right window type, but later on it can quietly lose it. Qt rewrites the window's type property itself whenever the platform window's flags change, and when it does, the window manager reads an ordinary type again. The window then stops being treated as a tool bar, for example in stacking, decorations or taskbar behaviour. The tool-bar type should survive these rewrites for the window's whole life, not only at the moment it is first shown.

Right now ToolBarType is a plain QObject event filter. On QEvent::Show it calls tellToolBarType on the watched widget, which sets the X11 window type to tool bar just before mapping. After that nothing watches the property. Qt writes its own _NET_WM_WINDOW_TYPE whenever the platform window's flags change, and it picks the moment. So any later flag change silently turns the window back into whatever Qt thinks it is. Catching Show alone cannot fix this, because the rewrite doesn't come with a Qt event I can rely on.

The X server does report the rewrite, as a PropertyNotify on the window. So under ZEB_HAVE_XCB I make ToolBarType also a QAbstractNativeEventFilter. It installs itself on the application only when the platform name is "xcb" and removes itself in the destructor, guarding against qApp already being gone. To compare window ids the filter needs to know its window, so the constructor takes the QWidget, passes it as the QObject parent and keeps it in window_. I need to check the call sites that create ToolBarType and make sure they pass the window. The filter skips anything that isn't an xcb_generic_event_t. It also returns early when the window has no windowHandle yet, because otherwise calling winId() would force a native window into existence. It masks the send-event bit off response_type, matches the window id and the _NET_WM_WINDOW_TYPE atom, and always returns false so Qt still sees the event.

Writing the property myself also produces a PropertyNotify. If I rewrote it blindly on every notify, I would loop forever. So I read the current value back first with a new helper, isToolBarType. It gets the first atom of _NET_WM_WINDOW_TYPE and compares it with _NET_WM_WINDOW_TYPE_TOOLBAR. It only rewrites when that doesn't match, so my own write ends the cycle. If there is no connection the helper returns true, which means "don't touch anything". A missing reply, or a value shorter than 4 bytes, counts as not a tool bar. The reply is freed with std::free, so I should confirm that <cstdlib> is available. I'm keeping the Show handler, because the type has to be right before the first map, and PropertyNotify only covers later changes. One cost is that the read-back is a synchronous round trip, but it only runs for property changes on this one window, so that's acceptable.

A test on an xcb session should show the window, then change its window flags so Qt rewrites the type. After events are processed, _NET_WM_WINDOW_TYPE should read the tool-bar atom again. The test should also confirm that the notify caused by our own write doesn't trigger another write, and that destroying the window before the application removes the filter cleanly. On non-xcb platforms, behaviour should stay exactly what the Show handler gives today.